A cluster node can only join its bus over plain nats:// with no credentials. It accepts messages from any node id up to the maximum, and it holds however many remote users other nodes announce. Operators need authenticated, TLS-verified bus connections, a fixed list of member nodes, and caps on remote users.

Today `ClusterSettings` carries only the `nats://` URL, this node's id and the timings. The bus is built from the URL, the node id and `reconnectWait`. The message handler keeps anything whose header names a node at or below `kMaxNodeId`. It never looks at the subject, and the remote view has no bound on what it stores. I am adding fields to the settings struct: a credentials file, a CA file, the list of member node ids (empty means every id from 1 to 127), and two user caps defaulting to 262144 per node and 1048576 in all. Passing the whole struct to `NatsBus`, rather than adding more constructor arguments, keeps TLS and authentication next to the bus client.

The command line has to fill these fields and accept `tls://`. `Cluster` has to hand the limits to `RemoteView` and the node list to the bucket. A `tls://` bus named by an IP address gets no host-name check, so a warning about that probably belongs at start. Tests should cover the option parsing and URL rejection. They should also check that messages from unlisted nodes or on the wrong subject are dropped, and that a node over its cap is cut off.